Kalvento fails silently or confusingly in several cases. A private line with no computer ticked goes nowhere without a word. When another program holds the UDP port, the window never says it is offline, and sends fail without saying why. Long lines can be cut, and when saving fails at exit the user is not told. Each of these needs a clear, translatable message.

The message table is a fixed std::array of 25 entries, running through M044, and the MessageId enum in the header ends at the same place. The main form and the chat session are being reworked. A private send with nobody ticked now sends nothing and has to tell the user. An offline copy whose port is taken shows a persistent status label and marks lines it could not send. Shutdown has to report what it failed to save. Each of these needs a new text, so I am adding M060 to M064 to the enum and the table, and raising the array size to 30. The compiler rejects an initializer longer than the count but fills a shorter one with empty entries, so the count has to be raised with the entries.

The texts follow the existing style. They use %d placeholders for the port, filled through FormatMessage, and \r\n for the line break, as the older entries do. "offline" is a short mark, probably for appendUnsent. A test should look up each new id and check its key and text. It should also check that the formatting puts the port number in M061 and M062.